The check's bind and findings are tied to zep-host's own printing code, so nothing else can run a check and receive its report without also pulling in the text and JSON renderings. The check should stand on its own, and the renderings should depend on it, not the other way round.

Today the host's check header holds everything: the report types, the check that binds and unbinds, worstStatus, and the print functions. The JSON renderer includes that header and calls worstStatus unqualified, because it all lives in zep::host. I am moving the check and its report into zep::inspect, beside the image reading it already uses. Only the renderings stay in zep::host, under a new report header. That header pulls CheckReport and the catalog names back into zep::host with using-declarations, so most of the renderer's code can stay as it is.

The JSON file then includes the report header. It needs using-declarations for EntryFinding, NearMiss and Warning, because its toJson helpers name them. It qualifies inspect::worstStatus, though argument-dependent lookup would still find it unqualified, since the vector it is passed holds inspect::CheckReport. The text printer needs the same using-declarations. The build lists and any other callers still need a look. A test should pin down that the exitStatus in the JSON for several sets is still the worst status among them.